When the lock store stays busy, a lock-table transaction waits through several busy timeouts in a row before it gives up. A step that shows nothing while it waits can therefore hang for a long time before it reports that the store has failed. Also, a busy-wait scope always resets to the longest wait when it ends, even inside another scope. A busy store should instead be reported within one busy timeout, and leaving a nested scope should restore the outer scope's wait.

Today `SetBusyWait` turns `PxBusyWait::Patient` into `m_beginTries = kBeginTries`, and `Patiently` reruns its try until it answers. It calls `NoteBusyWait` on each miss and `FailBusy` once `tries >= m_beginTries`. Both `BeginPatiently` and `LockAnswered` run through it, so under the default patient wait a stuck store costs up to five applied busy timeouts per transaction. A lock call that waits already gets its attempts again through the quiet wait in the locking code. Stacking more tries underneath it only delays the failure. So I drop Patient and make Once the default. The begin becomes `BeginOrFailBusy`: one `BeginOrBusy`, then `NoteBusyWait` and `FailBusy` if it stays busy. `LockAnswered` makes one `Lock` and fails busy if the answer is `kPxCodeBusy`.

Keeping the retry loop with a count of one is possible, but it leaves a template and a counter that only ever mean "once". The store now remembers the wait it is in (`m_busyWait`, exposed as `BusyWait()`). That lets `PxBusyWaitScope` restore the previous wait instead of forcing Patient. Otherwise a brief try of what is owed, made inside an outer scope, would wipe out the outer scope's wait. Callers that decline waits now get a brief scope around their attempt. Any remaining users of Patient and `BeginTries()` still need to be checked.

Tests should pin down three things. A busy begin notes exactly one busy wait before it fails. Nested scopes restore the outer wait. A declining lock call runs under the brief wait.